The welcome screen builds every action button's picture as soon as it is constructed, even for buttons the user may never see. That work slows down opening the screen. Pictures should be produced only when a button is actually displayed, while looking the same once shown.

Right now the TWelc constructor loops over ActionTexts and, for each entry, calls ActionPicture(i + 1) and wraps the result in a QIcon straight away. Every picture is therefore drawn up front, whether or not that button ever appears on screen. Icon size stays at 48 by 48 and the rest of the button setup is unchanged. I'd rather not reorganise the whole widget or move icon assignment into a show event. Instead I'll hand setIcon an icon whose pixmap is produced on first paint, using the lazy icon helper from platform/icons.h, with a lambda that captures i by value. Capturing the index rather than a reference matters, because the loop variable changes. I still need to check that DeferredIcon renders correctly at the 48 pixel size and on high-DPI screens. A test should confirm that ActionPicture is not called at construction, and that each button's icon matches its picture once shown.